The headers under ai, hud and script are being moved into subfolders: brain and wing go under ai/brain, contacts under ai/combat, maps under hud/maps, mission under script/mission, and symbols under script/compile. The current-system number also leaves the universe state and becomes part of the world's shared state. This whole-game test still includes the old header paths and reads the system from the universe state. It needs to compile against the new layout, and its star-map jump test must keep checking the same behaviour.

This test file includes "ai/brain.h", "ai/contacts.h", "ai/wing.h", "hud/maps.h", "script/mission.h" and "script/symbols.h". The other files in the same move use the nested paths instead, such as "ai/brain/brain.h", "ai/combat/combat.h", "hud/maps/maps.h", "script/mission/mission.h" and "script/compile/symbols.h". So the flat paths probably won't resolve after the move. I'll point each include at its new home and keep the list alphabetical. That means "script/compile/symbols.h" comes before "script/mission/mission.h", which comes before "script/script_state.h". The test also reads gWorldUniverseState.dunCurrentSystem twice in the star-map jump test: once to record the system before the jump, and once inside the TurnsUntil lambda that waits until it equals pick->system. The pool allocator and the fixtures now set and read gWorldSharedState.dunCurrentSystem, so both reads have to move there. If either one kept reading the old field, the wait would watch a value the game no longer updates.

I'm not moving the other universe fields. dunStarMap.mode and dunSystemVisited stay on gWorldUniverseState, and the assertions on them stay as they are. This file doesn't include "world/shared_state.h" directly, so I need to check that gWorldSharedState reaches it through another header. The test's intent doesn't change. After clicking BtCapsule and CMDGlobal, the map closes, the player arrives at pick->system within 100 turns, and that system is marked visited. Passing that is the check that the move kept behaviour the same.